When a run is cancelled while the book is being written, the build keeps going until the book is finished and published. A cancel should stop it partway and leave no book behind. The caller also needs to learn that the book was given up, not written.

The request handed to the book maker carries the path, titles, the decoder and the novel, but nothing about the run. So once Complete starts putting the book together, it cannot see a cancel. The output can only report written(). I am adding a callback to the request that Complete asks while it works. A true answer means the book is given up and not published. Alongside it I am adding a virtual cancelled(), which callers can use to tell a cancel apart from a failed write.

I use a std::function rather than a pointer to the run host. That keeps this header free of the host type, and SplitSinks can wrap host.CancelRequested() in a lambda. cancelled() gets a default of false, so outputs that never cancel need no change. EpubSink overrides it and should give the book up through Discard when it sees the cancel. The callback may be empty, so the sink probably has to check it before calling it. A test should cancel during Complete and then check three things: no book at the path, written() false, and cancelled() true.